After fenwhit sets the system clock from the page's time, the kernel still considers the clock unsynchronised. As a result, the hardware clock is never updated from it, and timedatectl and time-sync.target do not report the machine as synced. Once it has set the clock, fenwhit should tell the kernel that the clock is synchronised, with an honest error bound, as NTP daemons do. It should leave the kernel's other status bits alone.

Right now the clock code can convert local readings to a timespec, and fenwhit sets the clock from that. Nothing tells the kernel afterwards, so STA_UNSYNC stays set. I plan to add a helper in this file that takes an error bound as std::chrono::nanoseconds. It reads the current status with a modes-0 adjtimex and then writes ADJ_STATUS | ADJ_MAXERROR | ADJ_ESTERROR. The status it writes is the read status with only STA_UNSYNC cleared, because a blind write would drop bits such as STA_PLL or STA_INS that another program owns. The bound is clamped below at zero and rounded up to whole microseconds, since rounding down would understate the error. It is capped at 16,000,000 µs, the kernel's limit on the error it keeps, beyond which the clock counts as unsynced. The helper returns false if either call fails.

The header gains the declaration and <chrono>. The interposer needs to log status, maxerror and esterror, and to fake the read status through TIDEWELL_CLOCK_READ_STATUS so tests control the starting bits. The process tests should check two calls, clock_settime then adjtimex. The adjtimex status must equal kReadStatus without STA_UNSYNC, maxerror must fall between one second and that plus a slow-exchange allowance, and esterror must equal maxerror.